The hostile time-zone tests expect a sound report for every bad TZ setting. Some C libraries cannot do this themselves: musl 1.2.3's localtime_r reads past a zone file whose header counts are corrupt and is killed by SIGSEGV. Our program cannot do better than its C library, so on such systems these tests fail for reasons outside our control. The tests need a way to learn what the bare C library does with a setting, without our layer. Where the library itself dies, the program should be expected to die the same way, not to produce a sound report.

Today tz_probe only exercises the layer. It prints records, compares with a scan, proves intervals from a TZif file and reports the scan steps. Nothing in it asks the C library alone what it makes of a TZ value. The hostile tests run the report and the compare-with-scan probe under each hostile setting and always demand a sound result. On musl, a corrupt header makes localtime_r itself crash, so the expectation is unreachable there.

I plan to add two modes. The first, --c-library-now, calls localtime_r on time(nullptr) under the inherited TZ and prints tm_gmtoff, or 0 if localtime_r returns null. A test can run it under a setting and read the signal: nonzero means the library dies, and the report should die with that same signal. The compare-with-scan test should skip such settings. I am running it as a separate process and not calling localtime_r in the test binary, because a crash there would kill the whole test run. The second, --c-library-offset, reads "INSTANT TZ" lines like the existing line-based mode. It sets TZ with setenv, calls tzset and prints the library's offset at each instant. It parses with strtoll and skips leading spaces before the zone. This gives a reference per instant without the layer.

On the test side, small helpers should let an environment variable override REPORT_PATH and TZ_PROBE_PATH, so a binary built against another C library can be tested. The tests should pin down two things. When the bare library dies under a setting, the report dies with the same signal. When it does not, the report stays sound. The report file also moves to C headers, probably so it builds cleanly against musl.